The bench test that interrupts a 1 GiB ladder with SIGINT sleeps a fixed time after start (1.5 s, or 4 s in a sanitizer build) before signalling. On a slow or busy machine the buffer may not be locked and measured yet; on a fast one the delay is only a guess. The test should interrupt once the run has shown its first measured size, in both the console and the JSON modes, so it passes reliably on any machine.

Today SigintEndsTheLadderAfterTheCurrentSize uses on_started to usleep a hand-tuned delay and then kill the child. That delay stands in for "the buffer is locked and the first sizes are measured," and it needs a special case for sanitized_build(). The proper trigger is the child's own output. The process runner is getting an on_output hook that gets the pid and everything written to stdout so far after each read that adds to it. I'll use it to send SIGINT once the first point appears: the "\"event\":\"bench_point\"" text in JSON mode, or a "\n  write " table row in console mode. Because the callback sees the whole output on every read, it has to fire only once. A mutable sent flag in the lambda handles that, so later reads do not send more signals. The lambda captures first_point by reference, which is fine because run_dravik returns within the same loop iteration.

The test still has to show exit code 0, a closed table and a released buffer. The comment should describe the new trigger. I'm also renaming the JSON-stream test to the BenchBinarySolo suite, probably so it can be filtered and run apart from the others. The same switch from delays to output triggers is happening in the run and JSON tests, so the approach stays the same everywhere.